`map_data_file` assigns the mapped view inside an if-condition and keeps it mutable. That makes the error handling harder to read and check. The wanted version has a straighter flow and the same results: a size-query or mapping failure still returns errno, and a file of the wrong size is still refused with the size-refusal error.

Today `view` starts as nullptr. A chain of checks then runs: a negative `size` yields errno, a size other than `ephemeris::file_bytes` goes through `refusal_of_size(fd)`, and the mapping happens inside the last condition. I want `view` to be const and set once, so I compute whether the size is exactly `ephemeris::file_bytes` and map only in that case. Then two checks remain. A non-negative wrong size is refused. Otherwise a null view means either the size query or the mapping failed, and errno covers both.

The subtle part is errno. When `file_size` fails, nothing between it and the read may touch errno. That holds because `map_view` is skipped whenever the size is not the expected one. A negative size falls through to the errno branch only if `ephemeris::file_bytes` is positive, which is probably the case but worth confirming. `refusal_of_size` still runs before `close_file`. A test should cover four cases: a missing or unreadable size, a wrong-size file, a correctly sized file that maps, and an induced mapping failure. Each should return the same code as before.